In the configuration form, when focus sits in a text field, keys such as Ctrl+A or Ctrl+Z go to the field's own editing (select all, undo) instead of the form's menu items that use them. The form's menu shortcuts should win inside its text fields, while Esc stays with the grids' in-place editors.

TFormConfig::eventFilter already gives the form a key preview by seeing every KeyPress of its own window before the focused control. It never handles ShortcutOverride, though. Before Qt fires a shortcut, a focused QLineEdit or similar accepts the override for its standard editing keys, so Ctrl+A and Ctrl+Z never reach the menu's QActions. The key-preview branch runs too late for that. So I handle ShortcutOverride in the same filter. When the watched widget belongs to this window and some enabled QAction among the form's children has the pressed combination as its shortcut, I ignore the event and return true. That stops the field from claiming the key, and the shortcut system then triggers the action.

The lookup goes in a small const helper declared in the header, which also needs a forward declaration of QKeyEvent. It skips actions with WidgetShortcut context and disabled ones, and it returns early for Escape so the grids' in-place editors keep it. A test should show that Ctrl+Z in a focused field fires the menu action and not the field's undo, and that Esc still cancels a grid edit.